Opening a frame file should decide "read whole into memory" or "stream from the open file" with the file opening itself, from the file's size, and should not read a block past the limit and then throw it away. Files of exactly the whole-read size and one byte larger must both open and decode correctly.

Today `FrameSource::open` gets a `FILE*` from `files::openRegularFile`. It then `fread`s 16384-byte parts while `bytes_` holds at most `kWholeFileBytes`. It switches to a memory stream only if it reached EOF with no error and stayed within the limit. A file slightly larger than the limit is therefore read up to a part past it. Those bytes are then discarded and the file is `fseek`ed back to stream it. I want `openRegularFile` to take the limit, a byte vector and a `FILE*&`. It checks the size with `fstat`, reads a small file whole with `read`, and closes it. A larger file it leaves open at offset 0. Reading into a buffer one byte longer than the `fstat` size lets a short read at exactly that size mark the end without an extra empty read. A file that grows past the limit while being read is still streamed.

`FrameSource` then picks file I/O or memory from which output is set. An empty file now comes back as empty bytes with no stream, so `open` must return early before `FreeImage_OpenMemory`. The test should pin down the boundary. It builds PNGs padded by a tEXt chunk placed after the signature and IHDR, sized exactly `kWholeFileBytes` and one byte more. It checks that each has ok status and decodes to width 4.